The panel's body-row counts are defined several times over: the body table's row count sits in the colouring header as kTableRows, and the reload and editor code each keep their own copies. We want a single shared definition on the main window, so the save layout, the colouring and the editor cannot drift apart.

The save layout's saveLayout bounds pairBody1 and pairBody2 to 0..kTableRows - 1. That constant lives in the body-colouring header and stands for the body table's rows for bodies 0..8. The same fact also appears as a private kMassRows in two other files, and the editor's field count has its own local constant. These are facts about how the panel is laid out. They are not about colouring, so they belong beside MainWindow. I am declaring kBodyTableRows and kBodyEditorFields there and deleting the scattered copies.

In this file the only change is the pair-body bound, which switches to kBodyTableRows - 1. The value stays 9, so the accepted range does not move, and saved files read and write exactly as before. This file probably needs no new include, but I still need to check that whatever it includes reaches the window header now that kTableRows is gone. A test should pin down that a pair body of 8 is accepted and 9 is rejected.